Several request shapes that the pages actually send are refused or misread today. An empty side or "all" on a cancel or a reprice should mean both sides, and an empty selection on a cancel should mean every selection of the market. Empty market settings should store the defaults. A settings load carrying an extra cache-buster field should still work. "emailFromUsername/<name>" should answer rather than be not found. The first settings save after login should go to the account's file.

A LIMIT_ON_CLOSE bet without a price must be refused by name instead of going out with a blank price. Logged out, every session request should answer "Not logged in." in one wording.

The request reader already has tests that each route is exact and that bad requests are refused before anything is sent. Some of those tests pin behaviour the pages contradict. The route test lists "emailFromUsername/x" among the paths that must be not found, yet the pages put the username in that segment. The cancel and reprice shapes check side and selection with the strict kinds, so an explicit empty side or selection is refused. Probably the same happens with the "all" spelling the pages use for both sides.

I want to widen only the fields that are documented to mean "all". The cancels and the reprice take a side-or-both kind, and the cancels take a key-or-every selection. Placement keeps the strict side, because a bet must have a real side. Widening kSide itself looks simpler, but it would let a placement through with no side. The reprice edge test elsewhere stays strict in the ways that matter: a word like "foo" is still "not back or lay", and a move with no side field at all still "names no side". For placements, each ordertype gets its own required amounts, so a LIMIT_ON_CLOSE without a price is refused with "price is missing: a LIMIT_ON_CLOSE bet names its price". Without that check it would go out as price " ", which Betfair refuses.

The settings steps need care about state. The new test starts from a settings object that has never known an account: it calls loadSettings("", "default"), then clear, and removes the file at settingsPath. It then checks that the first settings request, a save, lands in that file as "stakeset1=3". A load that names the set and then adds a "_" field must return the saved stakes. Empty market settings must read back as the default "gridOrLadder": "grid". I put these in one ordered table with a "then" check per step, so each step runs against the fixture's bets in a known order. The bets are back42, lay42 and back43 in 1.5 and back61 in 1.6. The reprice moves back42 to 3.5, and I find the new bet id by its price. The both-sides cancel then removes the lay and the moved bet. The any-selection cancel at 4 removes 43's bet, and "all" on 1.6 clears the rest. I sort before comparing live bets because their order is not guaranteed. That needs algorithm, functional for the step callbacks, and cstdio for remove.

For the logged-out case, the replies today are scattered. The open-market reply says "Failed to load market.". Placement says "Failed to place 2 of 2 bets.", and its log line talks about the session having ended. The delta and meta polls answer with the client's envelopes as if a market could be live. I want one respMsg beginning "Not logged in." for all of them. A red log line should appear for the open and for the placement, which the user acts on. The polls should not log, since they repeat constantly and would flood the log. The order-edge test elsewhere moves one of its five "session has ended" lines to the new "Not logged in. Quillon did not send the bet" wording, which fits.

The logged-out test logs out, takes the client from BetfairNG::instance(), and asserts it is not logged in. For each request it counts red lines before and after, expecting one more only where logging is wanted. It finishes by asserting there are no "session with Betfair" lines and no order calls. The dispatcher tests need their expectations moved the same way. The empty-settings body leaves the list of refusals, and "emailFromUsernameXYZ/x" replaces the two-segment path as the not-found case.